Extraction does everything on one thread: it decodes a block, writes it to disk, then decodes the next. On large archives the decoder sits idle during every disk write and the disk sits idle during every decode, so extraction takes longer than it needs to. Decoding and writing should overlap. Progress reports must still come from the calling thread, and memory use must stay small and bounded. Existing behaviour must not change: paths are checked again in the second pass, a half-written file is deleted on failure, read-only files stay read-only, and folder and file times are restored.

Today `Extract` opens the reader and walks the headers in one loop. It creates folders and collects their times, checks and queues symlinks, and hands each regular file to `WriteFileItem`. That function opens the target, clearing attributes if `CREATE_ALWAYS` is refused. It then pulls blocks with `archive_read_data_block`, seeking when the offset jumps, writes them and advances the meter. At the end it sets the times, closes the file, deletes it if anything failed, and marks it read-only when the mode has no write bits. Decoding and `WriteAll` alternate strictly, so each one waits on the other.

I plan to split the second pass into a producer and a consumer. The libarchive handle is sequential and must not be shared between threads. So one decoding thread owns it completely. `Decode` reads headers, repeats the path check, and queues records: folder, file start, data pieces, file end, link. The calling thread runs `Write`, which does all file-system work and calls `meter.Advance`. Progress reports must still come from the calling thread, which is why the writes stay there rather than the decoding. Running one thread per file is not possible with a single streaming reader. Overlapped I/O on one thread would still leave decoding serial with the CRC work. The queue is bounded by bytes in flight (`kBytesInFlight`, 4 << 20). Data buffers are handed back through `ReturnBuffer` and reused through `TakeBuffer`, so steady-state allocation stays flat. The queue header has to provide Push, Pop, Close(bool), Cancel, IsCancelled, EndedWell and the buffer pair, with Push returning false once the queue is cancelled.

Shutdown is where this can go wrong, so a small guard owns the thread. Its destructor cancels the queue and joins. That way every exit from `Extract`, including an early return or an exception in `Write`, unblocks a decoder waiting in Push and joins it. The thread body catches everything and closes the queue as failed. When Push fails because of a cancel, the decoder just returns and does not report a new failure. That is why `DecodeFileData` returns true in that case. The loop also checks `IsCancelled` after each record.

Some behaviour shifts on purpose. A gap in block offsets is now filled with zeros instead of a seek, since the writer only appends. A backwards offset is now rejected. A null symlink target is refused. File times now use the same per-field rule as folders, which is why the time extraction moves into `TimesOf` and `FolderTimes` holds an `ItemTimes`. Before, nothing was set unless mtime existed, and missing fields fell back to mtime. Now each present field is applied and absent ones are passed as null. The attribute-clearing open moves into `OpenForWriting`. The writer tracks the current path, so when the queue ends badly (`EndedWell` false) or a write fails, the open file is closed and deleted.

Edge cases I need to cover. An empty file is a start record followed directly by an end record. If `OpenForWriting` fails, the writer stops, the guard cancels, and the decoder exits. A checksum error mid-file closes the queue as failed, and the partial file goes away. A `kFileData` record that arrives with no valid handle counts as a failure. The meter still advances on a failed write, but the run already returns false, so that does not matter.

Tests should check that a multi-file archive extracts byte-identical, with times and the read-only attribute intact. A corrupted block must leave no partial file and return false. A write failure, such as a locked target, must return promptly without hanging the join. Progress totals should still match the scanned total. With a large single file, memory should stay near the in-flight bound.